The audio processor exposes its state as public fields. Tests and UI code assign `exportName` directly and load atomics such as `playing` and `analysisStatus` themselves. Test-only hooks like `slotForTesting` and `trackStorageLockForTesting` also sit on the processor's public interface.

I want the processor's state read and changed only through its own interface, with short, field-like read names. Anything only tests need should live outside the processor, so the production interface stays small.

Every existing test must compile against this and keep checking the same behaviour.

Today the export panel tests write `processor->exportName = "Kept"` and compare `processor->exportName` against the panel's text after each keystroke. They also check `exportName.length()` for the sixty-character refusal. They reach into a slot with `processor->slotForTesting (0)` to scale its play audio, and they take `trackStorageLockForTesting()` to hold an export back. All of this depends on the processor keeping those members public.

In the processor's header, the gain, transport and analysis atomics are being grouped (`gains`, `transport`, `analysis`) and made private. The readers are being renamed to the short form: `trackGain (slot)`, `playing()`, `position()`, `analysisStatus()`, `matchReady()`. A public field and an accessor cannot share a name, so the grouping and the renaming have to happen together.

Export name follows the same pattern. Reads become `exportName()` and writes go through a setter. This file then no longer compiles against the bare field, so it has to move with the header.

For the test-only reach, I am taking the hooks off the processor entirely. They go into a support header whose free functions take the processor by reference: `slot`, `trackStorageLock`, `audioLock`, and setters for the current slot and position. I could keep `...ForTesting` members and only rename them, but that leaves test scaffolding in the class every client sees. A separate helper also means the Playback test's case table changes from a member-function pointer to a plain function pointer taking `QuenlarAudioProcessor&`. The same include and call-site edits are needed in the TrackLoader and Playback tests, and probably in other test files I still need to check.

A few details matter:
- `trackStorageLock` must return a reference to the processor's actual lock, not something new. The progress test relies on holding it to keep an export that has already started from finishing, and the close-cancels test relies on it to keep the export from starting.
- `slot` must return a mutable reference, because `applyGain (0.25f)` on `playAudio` has to reach the audio the export reads.
- The name tests clear the field with `setText` under `sendNotification`, and they need the processor's name to become empty. That exercises the setter path rather than a direct assignment.

No assertion changes meaning here. The tests still need to confirm that:
- the processor's name matches the field after each keystroke;
- a new panel starts with the last name;
- the sixty-first character is refused, leaving a length of 60;
- progress is held back while the storage lock is held, and a close during that time cancels the export.